Every formula run builds all of its built-in values up front, including Date$ and DateVal$, so the clock is read and the dates formatted even when a formula like "F1*2" names none of them. A command that runs formulas over many records reads the clock again for every record. That costs time, and one command can see several different moments. The clock, and the other built-ins, should be computed only when a line actually names them. Date$ and DateVal$ should share one reading per line, and a command running across many records should see a single moment throughout.

Today addBuiltIns takes a std::function wrap. It calls state.now() once at the start and then eagerly formats ID, SDATE, Date$, DateVal$, SumTotal$, SumAdv$ and CountTotal$ into plain strings through ValueSubstitution::addWord. Both SubstituteFormulaVariables (for modes other than 1) and InsertV call it. So every line that reaches it pays for a clock read, two date serial conversions, two date formats and several number-to-text conversions, whether or not the line names any of them. With Clock set, that is a call into the user's function each time.

ValueSubstitution now has an addWord overload that takes a std::function<QString()>. The value is made the first time the word matches and is kept on the rule from then on. I'll move every built-in onto that overload with small lambdas. ID and SDATE capture facts by reference, and SumTotal$, SumAdv$ and CountTotal$ capture state by reference. All of them outlive the substitution, which lives only for the call. The wrap becomes a plain function pointer, the Wrap alias over QString(*)(const QString &). EncodeValue and QueryLiteral are both free functions, so this drops a std::function allocation and lets the lambdas copy it cheaply.

Date$ and DateVal$ need one more step. Each word is cached on its own, so a line that names both would still read the clock twice. The two values could also come from different instants, for example straddling midnight. I'll add a small Moment struct that holds a reference to state and an empty QDateTime, and reads state.now() the first time get() is called. Each entry point makes a Moment on its stack before the ValueSubstitution and passes a pointer to addBuiltIns, and the lambdas capture that pointer. The Moment is declared first, so it outlives s. I considered reading the clock eagerly just in case either date word appears, but scanning the line for those names would repeat matching logic that ValueSubstitution already owns. Caching inside the substitution is cleaner.

The edge case is validity. Moment uses an invalid QDateTime to mean "not yet read". If state.now() ever returned an invalid value, get() would read again on the next call. That is harmless, just not cached. Mode 1 in SubstituteFormulaVariables never adds built-ins, so its Moment goes unused, which costs nothing. Case sensitivity stays as it was: insensitive in SubstituteFormulaVariables and sensitive in InsertV.

For multi-record commands, FormulaState gains HeldNow, which now() prefers when it is valid. A HeldClock guard sets it once and restores the previous value on destruction. Nested guards keep the outer moment, because the constructor only takes a reading when the saved HeldNow is invalid. The record store's append path should probably hold values the same way; that code still needs a look to see which callers should create a HeldClock.

Tests should pin down a few things. A formula like "F1*2" leaves the clock unread. "DateVal$+Date$+DateVal$" reads it exactly once. Three runs under a HeldClock read it once in total. After the guard goes away, the next run reads it again.